The plain accumulation (GHough::accumulate with just a table) loses votes once the rotation passes half a turn. A direction difference below -pi gets pi added only once, so it stays negative, falls below every R-table key, and the edge pixel casts nothing at that rotation. A contour turned three quarters of a turn is therefore never found, while the candidate-collecting path, which folds repeatedly, does find it. Every accumulation should bring the difference back into [0, pi] the same way, so every rotation step gets its votes and both paths agree.

Today GHTState::accumulateVotes and accumulateVotesAbove take a DirectionFold template argument. With Once, a negative difference between the pixel's quantized gradient and the current rotation gets pi added a single time. With Repeated, pi is added while the difference is below 0. The choice is passed down to VotePlan::rotate as a bool, foldRepeated, and the reference run/accumulate helper elsewhere takes the same enum at runtime. GHough::accumulate(table) asks for Once. GHough::accumulate(table, n) and the candidate heap test ask for Repeated.

The bug comes from the single fold. Rotation grows with pidx, so once rot exceeds the gradient by more than pi, one addition of pi leaves c negative. Then lo and hi both sit below zero, the lookup finds no key, and that pixel casts no vote at that rotation. The existing fold test pins this down: one edge pixel over four rotation steps gives {1, 1, 1, 0}. Its comment also notes that -pi plus pi lands just below 0 in float and still meets key 0.

I could just switch the plain path to Repeated, but then Once would have no user left except a test documenting the wrong answer. Keeping a template parameter whose only job is to choose a known-broken behavior doubles the instantiations and the test matrix for nothing. So I drop DirectionFold entirely and always fold with a while loop: in accumulateVotes and accumulateVotesAbove, in VotePlan::rotate (losing its bool), and in the reference run/accumulate. In rotate I will leave a short comment saying why a single addition is not enough, since the loop looks like it could be an if.

On edge cases, the loop ends because every step adds pi and c is finite. The number of steps is bounded by how far rot runs past the gradient, which is small for the rotation ranges used. The float subtleties change meaning. A difference just beyond -pi now takes pi twice and lands near pi, meeting key pi instead of key 0. A difference of -3pi/2 takes pi twice and meets pi/2. Results for rotations under half a turn do not change, because those differences were already folded by one addition and the loop stops after it. maxVotes in the fold setup should still be 1.

The callers lose their explicit template argument: both GHough::accumulate overloads, the candidate heap test's reference pass, accumulateCandidates in the reference file, and the usage sketch in the header comment. The candidate paths already used Repeated, so their results should be unchanged. The plain path now matches them. Any other callers that spell out DirectionFold still need a look, because they will no longer compile.

For tests, the fold test should expect {1, 1, 1, 1} with maxVotes 1, and its name and comment should describe folding until the difference is not negative. The watched-votes test no longer loops over two folds. It should check that accumulateVotes with callbacks reports exactly {0,1}, {1,1}, {2,1}, {3,1} in order, with four pixelDone calls. The planted-contour engine test should add the three-quarter-turn case, expecting pidx 12, which is the rotation the old fold missed.